The command-line tool mishandles non-ASCII text on some platforms, especially Windows consoles. JSON arguments containing accented characters can reach the parser in the wrong encoding. The tool's own Portuguese messages, such as "argumentos não são JSON", and echoed command names can print garbled. The tool should receive its arguments as UTF-8 and write readable UTF-8 output on every platform, so that commands and values with non-ASCII characters work reliably.

Right now `main` reads `argv` directly. It checks that `argc` is 2 or 3, parses `argv[2]` with `vuro::Json::parse`, passes `argv[1]` as the command name to `vuro::Chamada`, and echoes it through `texto_comando_desconhecido`. It writes to `std::cerr` with no console setup. On Windows, `argv` probably arrives in the active code page rather than UTF-8. A JSON argument with accented characters can then be rejected or decoded wrongly, a command name can fail to match, and our accented messages can show as mojibake. I want a small platform layer next to `plataforma/memoria.hpp`: one call that prepares the output stream for UTF-8, and one that returns the arguments as a `std::vector<std::string>` in UTF-8. On POSIX that is probably just a copy of `argv`. I prefer this to a Windows-only `wmain`, because `main` stays single and portable and the platform detail lives in `plataforma/console`.

Order matters. Output setup has to run right after `ajustar_memoria` and before the usage message or any other `cerr` write. The size checks must keep the same meaning as before, which assumes the helper keeps the program name at index 0. The new header also needs its implementation and a build entry. Tests should cover a JSON argument with non-ASCII strings surviving into the command intact, and an unknown accented command name being reported readably. Wrong argument counts should still exit with 2.